The strict-open parts of the Paradox damage tests build their options in two steps: a mutable OpenOptions local, then setting tolerant to false. The dBASE damage tests get the same tidy-up. Each strict open should state its options in one place, so readers see at once what differs from the default.

Today each strict case declares `OpenOptions strict;` and then assigns `strict.tolerant = false` before calling `openTable`. That is two statements and a mutable variable only to say "not tolerant". Designated initializers express this directly. Where the options object is used again, as in the parametrised chain-damage test, I keep a named `const OpenOptions strict{.tolerant = false}`. Where it is used once, in the blob-pointer test, I pass `{.tolerant = false}` straight to `openTable`. I change the dBASE damage tests the same way so the two formats read alike.

This only works if OpenOptions is still an aggregate, the build is at C++20, and `openTable`'s parameter is OpenOptions with no competing overload. I still need to check those. Any other members keep their default values. The tests' meaning must not change. A strict open of chain damage must still fail. In the blob test, `readSlot(0, r)` on the strict table must still throw EngineError, while field 1 of slot 1 on the tolerant table still reads "01234567890\n".